An idle program spends most of its system calls checking the settings file: every read looks at the file again, and one sample's work reads about a hundred settings. I want a stretch of reads to look at the file once. Our own changes must still show at once. Another program's changes must show soon after, even while a dialog's event loop stays open inside such a stretch.

Today every read of UserDefaults goes through refreshLocked, which stats the file to compare its stamp with the snapshot held in file_. That call runs each time a value is asked for. A sample fans out into rules, alerts, the log and every view, and each reads many keys. So the stat calls pile up, and within one sample the reads could even disagree if another program wrote in between. I'll add a nestable scope object, ReadBurst, that counts open bursts under lock_. While bursts_ is above zero, refreshLocked looks at the file only if it has not looked at it in the last second, tracked in lookedInBurst_. When the last burst closes, that time is cleared. A count rather than a flag lets bursts nest and overlap across threads. The one-second cap covers a burst held open by a modal loop. Pending writes stay visible because reads consult pending_ as before, and writes probably still merge over the file as it stands.

I'll open bursts in sampleCompleted, in configurationRecoveryNeeded, and around the queued view refresh in StoreSignals. The test should pin down several things. Nested reads agree. Another program's keys appear only after the burst ends. Our own write shows at once and keeps the other program's keys in the file. A held burst sees a change after a bit over a second.